This benchmark helper and several neighbouring sources no longer match the project's formatter style. Some calls are laid out differently from what the formatter produces, and some trailing comments carry padding the formatter does not keep. As a result, a format check reports these files, and any later edit brings unrelated whitespace churn into review. I want these sources to match the formatter's current output exactly, with no change in behaviour: the same benchmarks are registered and the same text is printed. That way the format check passes and future diffs show only real changes.

In printRoad, the two std::printf calls keep their arguments aligned under the opening parenthesis, and the argument lists are packed differently from how the formatter would wrap them. In runRoad, the lambda passed to benchmark::RegisterBenchmark is split over several deeply indented lines. In RoadSpec, the trailing comment on stand is padded to line up with the comment on recordsName. Those two comments are separated by the uncommented records member, so the formatter probably treats them as separate alignment groups and wants a single space before the stand comment. None of this is wrong at runtime. It simply is not what the formatter emits, so the file fails a format check.

I'll let the formatter's own layout decide everything rather than adjusting lines by hand to a style I'd prefer. The printf calls break right after the opening parenthesis, with a uniform continuation indent. The benchmark name and the lambda go on separate lines, and the lambda fits on one line. The ->Iterations(1), ->UseManualTime() and ->Unit(benchmark::kMillisecond) chain stays as it is. The other sources get the same mechanical treatment in the same pass: comment realignment, wrapping of long calls and conditions, and one argument per line where an initializer no longer fits.

The main risk in a whitespace-only pass is touching something that matters. I'll check that every format string keeps the same literal pieces, concatenated in the same order, and that printRoad's arguments stay in the same order and count as the conversion specifiers, including stand.c_str() appearing twice in the second message. The lambda's capture list and the call to timeStand with make(connector) must stay byte-for-byte the same apart from whitespace.

To verify, I'll build and confirm that running the formatter again on these files leaves them unchanged. Running a road program before and after should register the same road/<stand>ToMemLink benchmarks and print identical first-sync and run-without-changes lines, apart from the measured figures themselves.